When a run ends, the status line on a terminal is left as it was instead of being closed off with a summary. This includes a run that stops on a full stick. Every run's end should finish the terminal status line with its summary, so the user sees how the run turned out.

Today the header describes FinishRunRecord as writing the run's record after its last log line, and as ending the run as any full stick does when it meets one. EndRunOnFullStick is described as writing the termination line (unless the caller already did), trying the record once silently, and exiting with status 1. Neither mentions the status line, so on a terminal the live status line is probably left unfinished when the run ends. I want both end paths to close that line with a summary. FinishRunRecord's full-stick path hands off to the full-stick ending, so EndRunOnFullStick also has to write the summary, or a run that fills the stick would leave the line open.

It makes more sense to put this in the two shared end functions than in each tool, because every tool's run goes through them. The wording "of a terminal" means nothing should be written when output is not a terminal. I need to check the implementation for that, and for whether the summary comes before or after the record write that can fail. Tests should pin down three things: a terminal run ends with the summary line, a non-terminal run has no summary, and a full-stick run still exits with status 1 and also shows the summary.